In the magazine data editor, the two issue radios ("new" and "old") are awkward to use from the keyboard. The form is meant to be filled without the mouse: Enter moves on from box to box. At the radios, though, the cursor does not reliably stand on the chosen one, and choosing the other by key does not clearly move along with it. Enter also does not carry on to the period box that the current choice makes visible. The radios should behave as a single keyboard stop.

TFrmMagzDataEdit shows RbNew and RbOld, and its ShowIssueKind slot, connected to RbNew's toggled signal, swaps between EditZPeriodNo and EditPeriodSt (each with its label). The keyboard walk from the edit base probably treats each radio as a separate widget. So Tab or Backtab can land on the unchosen radio. How Qt's own arrow-key handling moves the check and the focus still needs a look. Enter on a radio has no meaning of its own, yet the next box depends on the choice. Rather than reorder the tab chain or rewire the base walk, I'll install an event filter on both radios. When focus arrives by Tab or Backtab on the unchosen radio, it passes the focus to the chosen one with the same reason. Clicks still focus whichever radio was clicked.

Arrow keys and Space check the other radio and move focus to it. Enter, Return and Tab go to EditZPeriodNo or EditPeriodSt, whichever RbNew's state now shows. Backtab returns to EditPeriodNo. Everything else falls through to TFrmCatalogueEditBase::eventFilter. The header needs the override declared, and the source needs the QKeyEvent and QFocusEvent includes. The test should walk the whole path. Enter from EditPeriodNo lands on RbOld, and Left checks and focuses RbNew. Enter goes to EditZPeriodNo, and Backtab comes back to RbNew. Space checks RbOld, and Tab reaches EditPeriodSt.